The main-track playthrough test chains every level's recorded script, portal by portal, from the hub to the end level. All the machinery for this lives privately inside that one test file: playing a leg alone to find when its level starts and is left, observing the chained run after each step, and moving the next script's pending commands to the current step. Other playthrough tests that want to chain scripts, such as side tracks, would have to copy it. I want that chaining support shared so any test can use it, while this test's behaviour stays unchanged.

Right now this test file holds three chaining pieces. The Alone struct and playAlone take a Leg, play its script by itself through Playthrough, and record three things: the step at which leg.level first becomes current, the player's x and y at that moment, and the step where the level first changes after that start. It expects that new level to be leg.next. It also keeps the scheduled commands from replay::schedule. The Step struct and observe read the driver's step and level, then the player's position and any levelPortal under it. Inside the run loop, an inline block copies the next leg's commands that come after its start, shifting each one so that its start falls on the current step, and leaves in place anything the previous leg still has due.

None of this is specific to kTrack. It is general support for chaining, kept here only because this is the first test that needed it. I'm moving it into a shared header, playthrough_chain.h, under the namespace playthrough::chain. That header probably includes playthrough_support.h, since this file no longer includes it directly but still uses AssetsWithStandIns and replay::Driver. Here I only switch the include and add a using-directive.

The signature of playAlone changes. It now takes the script, the level and the next level as separate arguments instead of a Leg. Leg is a local type of this test, and other tests will describe their tracks differently. Passing plain values keeps the header free of any test's structs. The inline rescheduling becomes follow(due, alone[leg], now). It has to keep the exact rule: only commands with a step strictly greater than the leg's start are copied, shifted by now minus start. Entries already in due stay, so the key-up of the last tap still lands. Losing that strict bound would replay the script's setup commands a second time.

The shared version still needs a look for a few details. It should keep the EXPECT-based failure reporting so that HasFailure() in the test still short-circuits. It should keep the cap of 50 passed to playUntil. And observe should still compare the player's world against tessel::TSL::getWorld(), so a stale player from a previous level isn't read.

Success means this test passes unchanged, so it stays the check on the refactor: every leg reached in order, each leaving into kTrack[leg].next, and the final count equal to std::size(kTrack). A later chained test for another track would be what proves the header can be reused.